Observation records for students can't be reached from the app today. Neither the screen command registry nor a student's document menu has an entry for them. Staff should be able to open observations both from the global screen commands and from a student's document menu, the same way accidents and other student records are opened.

Right now registerScreenCommands maps command names like "cariler" and "evrakTanimlari" to modal openers. It delegates a group to registerFinancialReportCommands and then defines "antetliForm" inline. Nothing there covers observations. The student form's buildDocumentMenu adds items such as actKazalar to pmBelgeler, each opening a modal with the student id, and has no observation entry either. I'm putting the observation wiring in its own observations module, exposed through ObservationCommands.h. It provides one registration function, registerObservationCommands, plus a helper, addObservationEntries, which takes the menu, a lambda returning the student id, and the parent form. That follows the registerFinancialReportCommands pattern and keeps this registry from growing another block of inline lambdas.

The student menu side passes the id lazily, through a callback, because the student may not be stored yet when the menu is built. The helper probably needs to gate its entries on something like Needs::StoredStudent, as actKazalar does, and I still need to check that. A test should confirm that the observation command names resolve after registerScreenCommands runs. It should also confirm that the menu entries are disabled for an unsaved student.